The table-driven test for the victory screen's frame-with-a-hole, FrameWithAHoleOnePixelInsideThePicture in VictorySceneTest, is hard to read. Each case lists four bare numbers in a row: the picture's pixel size, then the screen's size. Nothing at the call site shows which pair is which. Someone adding or checking a case can easily mix up picture and screen dimensions, and the mistake might still compile and even pass. I want each case to show plainly which numbers describe the picture and which describe the screen, with the same coverage and the same expectations as today.

Right now the Case struct in FrameWithAHoleOnePixelInsideThePicture has flat fields: int w, h for the picture (0 x 0 meaning no picture), then double width, height for the screen. The aggregate initializers list them one per line as 100, 60, 160, 160 and so on. The loop uses c.w to decide whether to register "blue_sky" through addImage and whether to check the hole rect. It uses c.width and c.height for setSize, for the expected sx/sy string in the dumpTree comparison, and for the first fill rect. The only thing separating the two pairs is their declared types. That can be seen in the struct but not in the table, and int-to-double conversion in aggregate initialization means a swap would not be caught.

I want the grouping visible in the table itself. I could add a comment per row, or use designated initializers. Comments drift, though, and designated initializers depend on the language standard the project compiles with, which I'd have to check. Nesting two small anonymous structs, picture with w and h and screen with width and height, fixes it simply. Each case then reads {100, 60}, {160, 160}, and the braces make the pairing obvious. Access sites become c.picture.w and c.screen.width, which say what they mean. I keep the field types as they are (int for the picture, double for the screen) so arithmetic like c.picture.w - 2.0 and the Rect construction behave exactly as before.

The "0 x 0: no such picture" comment moves into the picture struct, where it belongs. Every use has to be updated. That covers the addImage guard and its arguments, the setSize call, the size string built from static_cast<int> of the screen dimensions, the expected full-screen rect, and the guarded hole expectation on c.picture.w > 2. With the longer names some lines get too long, so the size string and the hole Rect get rewrapped. That is only formatting.

Edge cases stay the same because the values don't change. The "no picture" case still has a zero width, so no image is added and the LogCapture absorbs the warning. The one-pixel picture still skips the hole-size check, since 1 is not greater than 2. The odd-leftover case still uses 161 by 120 with an empty expected frame, so the evenOddRegion comparison is skipped. The first case keeps its four-rect frame around the hole at (31, 51, 98, 58).

Nothing outside the test needs to change. VictoryScene, the fixture helpers and Rect are used the same way. Other tests in this file or elsewhere probably use similar flat case structs and might deserve the same treatment. That is a separate tidy-up and not needed here.

As for what the test pins down, it's unchanged. For each case: the dumped tree's layout and centering, the blue fill colour and alpha, exactly two fill rects with the first covering the whole screen, a hole with non-negative size, the even-odd frame region where one is given, and, for pictures wider than two pixels, a hole inset one pixel inside the picture's position. The refactor succeeds if the test compiles and all four cases pass exactly as they did, with no expected value touched.